Today each run of the updater leaves only its own run log. Nothing keeps a lasting record across runs of which unit got which firmware, what versions it had before and after, and how each attempt ended. The shift, the plant and support need that record to answer questions later. Every attempt that reaches a unit should leave one row in a shared journal. That includes a run killed mid-flash, which should still leave a trace. A user should also be able to print the journal, optionally only since some time, as text, CSV or JSON lines. If the journal cannot be written, the run should still finish with its own exit code.

The entry code already funnels every event of a run through Logged_Events. That class stamps each event with the run's identifier and, once known, the port. It adds the log's path, skips "progress" events, and writes every other event as lines into the run log. Run_Entry does only one thing: it picks the unattended CLI run or the window. No part of the run records an attempt anywhere that outlives the log. So the event stream already carries what the journal needs: the adapter, the versions, the decisions, and the result.

Logged_Events is the natural place to feed the journal, because every event already passes through it in both CLI and window runs. I add a records::TJournal_Entry member, built from plan.run and plan.options.unitLabel, and hand it each non-progress event. The row builder only starts journalling once it has seen the unit, which is its adapter event. On the transition from not found to found, I open a TJournal and call Mark_In_Progress with the row so far and QCoreApplication::applicationPid(). A later station can then turn a dead process's mark into an "interrupted" row. On the "result" event, if a unit was found, I Append the row. That call also clears the mark in one transaction. I put the outcome into the event as "journalled" before the event is turned into log lines, so the log shows whether the row landed.

I open a fresh TJournal at each of those two points and keep no open connection on the class. That is only two opens per run, and it keeps the database closed while the flash runs, which suits several runs sharing a WAL file. The other option would be to write only at the end. That would lose any trace of a killed run, which is exactly the case support cares about. A failure to write must not change the run's outcome, so Journal_Trouble only notes it in the log and on stderr and never touches the exit code. A run that never finds a unit writes nothing at all.

For reading, Run_Entry checks the journal option first and hands off to a small Print_Journal. It opens the default journal and reads rows since o.since. It then prints CSV, JSON lines or text depending on the flags, with CSV winning over JSON. If the journal is not open, or Rows gives nothing back, I print the path and the error and return kExit_No_Unit. A separate exit code for this case might be cleaner, and that is worth a look. The option parsing for journal, since and csv has to exist in Options, and it probably needs checking alongside this.

The CLI run tests should pin down the basic contract. After each run, the journal holds exactly one row if an adapter event appeared and none otherwise. The row's versions before should match the run's "versions" event. Its outcome, exit code and failing line should match what the run reported. Its in-progress mark should be gone. The tests also need their own journal location, so they don't touch the user's real one.